The test helpers have no way to feed the processor hand-written state XML in the binary form a host sends back on session reload. Because of this, restore-path behaviour cannot be tested, for example with older, partial or unusual saved states. Tests need a simple way to do this so restore bugs are caught.

The test helper header has makeProcessor and stateText, which reads out the processor's serialized state as text. There is nothing going the other way. A test that wants to check how setStateInformation copes with particular XML has to rebuild the host blob by hand every time. I'll add a small inline helper that builds that blob from a string. It writes the magic number 0x21324356, then the UTF-8 byte length as an int, then the raw UTF-8 bytes and a trailing zero byte, and passes the result to setStateInformation. As far as I know this is the layout juce's copyXmlToBinary produces and getXmlFromBinary expects, but I should check it against the JUCE version the project uses.

I'm writing the bytes directly on purpose. Parsing the string into an XmlElement and calling copyXmlToBinary would drop malformed or odd input before it ever reached the processor. The length has to be measured in UTF-8 bytes, not characters, or non-ASCII content would get cut short. Tests using this helper should check that reloaded parameters match and that bad XML leaves the state unchanged.